Trailing comments in this header's struct definitions are aligned to wider columns than the project's formatter produces. Across the code base, layout is drifting from the formatting style: long lines, one-line functions, switch cases, include order. This file's source should match what the formatter emits, so that formatting checks pass and later diffs carry no whitespace noise.

In this file the only departure from the formatter is the alignment of trailing comments. The fields of TokenInfo and Token carry their comments at columns padded beyond what alignment requires. The formatter lines up a block of consecutive trailing comments one or two spaces after the longest member declaration in that block. Hand-padded columns drift from that. The fix is to re-align each block: in TokenInfo the comments pull in to follow the `bool known = false;` and `TokenClass cls = CL_NONE;` declarations, and in Token to follow `std::string_view text;`.

I am changing whitespace only. No field, default value or comment text changes, so the meaning of the token table and the stream reader stays the same. I'd rather run the formatter than hand-edit, so the result matches its output exactly. The other files get the same treatment: wrapping long lines, collapsing trivial bodies and sorting includes. No behavioural test applies. The check that matters is that running the formatter in dry-run or check mode over the tree reports no differences afterward, and that everything still builds.